When a DXF (or other exchange file) is opened and printed, the print job goes to the queue under the untitled drawing's name, so several imported jobs all look alike. Only the command-line print path works around this, by retitling the document. Every print of an imported drawing, from the menu or from the command line, should carry the source file's name, without changing the document's title.

Today the view's OnFilePrint passes m_document->GetTitle() to StartDoc. An imported drawing is deliberately left untitled: SetPathName clears the path so the import is never saved over its source. So the job gets the untitled title. PrintFromCommandLine patches this by calling SetTitle with the filename, but that only covers that one path, and it changes the title the user sees in the window. I would rather keep the title honest and give the document a separate print name. The document stores the imported file's base name after a successful ImportByExtension, and a const accessor returns it only while the path name is empty, falling back to GetTitle otherwise. Once the drawing is saved natively, the real title takes over.

DeleteContents must clear the stored name, so a new document after an import prints as untitled again. The command-line retitling goes away, and the print call uses the new accessor. The tests should check that an imported plan.dxf prints as "plan.dxf" while GetTitle stays untitled, that the name resets after OnNewDocument, and that the command-line print still names its job after the file.